The station tree on the network page shows every station as plain text, so there is no quick way to see which links are ready, answering, disabled or failing. Each station node should carry a small picture that matches its current link state and changes whenever the status refresh reports a new state. Operators need to spot a dead or disabled station at a glance.

Right now showStatus walks the TreeViewNet items and, for every non-negative icon index in icons.icons, stores it under Qt::UserRole + 1. Nothing ever draws it, so the state only lives in item data. fillNetTree also never sets an initial state on the items. I want a small painted icon chosen by index: ready, answering, disabled and link error each get their own colour, disabled gets a square, and any other index gets a plain default. I'll cache the pixmaps so I don't repaint them on every status tick. fillNetTree should store n.icon and set the picture up front. In showStatus I'll only touch a node when its stored index differs, which avoids resetting the icon on every refresh. Negative indices keep meaning "leave alone".

The test goes on the window fixture. I switch to PageNet and take the first station under the single top-level node. With PLCNet[0] enabled and LinkOK = 1, tickStatus should store index 2 and give the item a non-null icon. Disabling the station and ticking again should move it to 3. That shows the state updates through tickStatus and the icon follows the data.